Callers can get the file's lines through SaveToStrings, but they cannot get the exact bytes a flush would write: CR LF line endings in the encoding the file was read in. Tests and callers that want to compare or preview output need this without touching the disk.

FlushFile currently builds the output inline. It walks Sections.Items with ForEachImageLine, joins every line followed by "\r\n", passes the result through EncodeText with Encoding_, and hands that to WriteFileAtomic. SaveToStrings gives only the raw lines, so anyone who wants the encoded byte image has to copy that join-and-encode logic. A copy could drift from what FlushFile writes, for example on the line ending or on the encoding step.

I'll move that assembly into a const public method, FileImage, and have FlushFile call it. That way there is a single definition of the flushed bytes, and a caller of FileImage sees exactly what a flush writes. I'm not adding a string-join helper on top of SaveToStrings, because that still leaves the encoding step duplicated. FlushFile's checks and error paths stay as they are. The header needs the declaration and a comment. A test should confirm that the last line also ends in CR LF, that an empty file gives an empty string, and that a file read in a non-default encoding comes back in that encoding, byte-equal to what FlushFile writes.